Running a long report (hundreds of records with many data texts per band) is much slower than it should be. For every record, each control's font is worked out again, its text is laid out and measured again, and the advances are converted to device units again, even though most columns keep showing the same few code-table texts. The run should get noticeably faster on such reports. The pages produced must stay exactly the same, and memory must stay bounded for columns whose values rarely repeat, such as numbers and names.

Today `printControl` calls `controlFont`, asks the measurer for the line height, and builds a fresh `TextLayout` through `layoutControl`. Then it calls `pageFont`, and for every line it asks the measurer for advances again and calls `deviceAdvances`. `stretchOf` also recomputes the line height, and `textOf` looks up the bound field in `fields_` for each control. None of this work depends on the record except the text itself, so a band repeated across hundreds of records repeats all of it.

Fonts depend only on the control, so I'll compute them once when the run begins. `findFields` becomes `findControls`, and it fills a per-control state holding the `ReportFont`, its line height and the device `PageFont`, along with the data field as before. One thing still needs a look: whether anything (a `BeforePrint` handler, say) can change a control's font mid-run, because caching at `Begin` assumes it can't. Controls that aren't in that map get their fonts made into a caller's scratch, which `fontsOf` handles.

For text, I'll keep the layouts per control, keyed by the displayed string. `TextLayout` will carry each line's measured advances, which saves the per-line measure call, and it will cache each line's device advances along with the x they were placed at. A text is usually drawn at one x, and `placedAt` starts as NaN so the first comparison always misses. Keeping everything would grow without bound on columns like NIP or names. So once a control holds `LayoutsKept` distinct texts, I compare hits against the entries collected. If hits are at least as many, I clear and keep going. Otherwise I clear and stop keeping for that control for the rest of the run. This beats a plain LRU because it gives up entirely on columns where caching can't pay.

Returning references makes lifetimes the delicate part. `layoutControl` now returns a reference that lives either in the control's map or in a caller-supplied scratch. References into an `unordered_map` survive rehashing, and the `clear` only happens when that same control is laid out again. In the keepTogether path, `layoutBand` lays out each control once, then `placeBand` may start a new page and emit page bands, and only then does `drawBand` use the pointers. Those page bands are different controls, so the pointers still hold. Disabled controls point at a static empty layout, and `layoutBand` sizes its scratch vector before taking any addresses into it, so those stay valid. Controls not in the map fall back to scratch. The method loses its `const`, and `textOf` shrinks to a static `displayText(field)`.

Drawing will also reuse a member `PageText`, assigning into its `chars` and `advances` so their buffers survive across texts. I still need to confirm that the canvas copies what it needs and holds no reference past the call. The header has to change too: `ControlFonts` and `ControlState` are declared there, the signatures move to pointer vectors, and `TextLayout` gains the new fields. `TextLayout::make` must fill `advances` in the same order as `lines`.

Tests should pin down that output is byte-identical. That means a report whose columns repeat a few texts, one whose column has more than 1024 distinct values so the give-up branch runs, a keepTogether band that crosses a page break, and the same text drawn at two different x positions (for example centred in differing widths), so a stale placed-advance cache would show up.